The designer start benchmark reports the cost of opening the large benchmark project through the main window as the start-with-open time minus the start-with-new-project time. The start with the open runs script commands, and the script pauses after each command. The plain start runs no commands, so that pause is counted as part of the designer's open. This inflates the windows' open time and makes the ratio against the model's own open look worse than it is. The benchmark should subtract a baseline that includes the same pause, so the figure measures the open alone.

Today each round times three things: the model's open in a process of its own, the designer started with a new project (`n`), and the designer started and then told to open the archive via "answer open ARCHIVE" and "do mnuMain_Open" (`o`). The reported designer-open figure is `startOpen - startNew`, the difference of the medians. The plain start passes an empty command list to `timeDesigner`. The open start passes commands, and the script pauses after a command before the next one. The start with the open therefore carries a pause that the new-project start lacks, and the subtraction leaves that pause inside `windowsOpen`. The open then looks slower than the model's peer, and the ratio against the 0.91 target is biased downward.

I could subtract a known pause length, but that would tie the benchmark to the script's timing and would break silently if the pause changes. It is better to time a fourth start that goes through the same pacing. This is a designer start with a new project that runs one harmless command before its log line, as the open start runs its Open. I'll use "title". It should change nothing about the window, and as a single command it should incur the pause the same way. The open start has two commands, though, and whether "answer" also pauses, or only the "do", is something I should check in the script handling. If both pause, one command in the baseline would only cover part of the cost. My reading is that the answer is queued for the file dialog and that the timed pause follows the command that acts. I need to confirm that before relying on it.

The new run goes into a `pacedRuns` vector inside the same round loop, interleaved with the others. A machine whose speed drifts then drifts for all four measures alike, as the existing comment argues for three. A negative return from the paced start counts as a failure, the same as the other two, with the same message. `designer-start-new` still prints the unpaced median, because that figure stands for a plain start as a user sees it. Only `windowsOpen` switches to `startOpen - median(pacedRuns)`.

The header comment and the loop comment need updating. "Three in turn" becomes four, and the header should say that the pause after a command is present in both sides of the difference. The printed format stays as it is, so anything that parses the output still works.

To verify, the paced median should come out a little above the new-project median by roughly the pause. The designer-open figure should fall by about the same amount. Over repeated runs the ratio should be steadier and closer to the model peer. A check that "title" leaves the shown window and its log line unchanged would guard the baseline.